When the simulator is asked to quit while a `record` is still running (say a 600-second recording), shutdown should not wait for the recording to finish. The waiting `record` command should fail with a message saying the simulator shut down during the recording, and its half-written output file should be removed.

A long recording started through `Ctl({"record", ...})` probably keeps the simulator busy until its seconds run out, so stopping the simulator either hangs or leaves a truncated file behind. What I want is for shutdown to cancel any recording in progress. The pending record request should get exit code 1 with an error containing "shut down during the recording", and the unfinished file should be deleted rather than left as a corrupt GIF. I would rather cancel the recording than let the simulator finish it during shutdown, because a 600-second capture would hold quitting up for that long. The shutdown path and the recorder's cleanup still need a look, so that the refusal reaches the client before the control channel closes.

To test this, I extend the existing end-to-end recording test. A thread starts a 600-second record. The test then polls `events` until the file path shows up or 1000 attempts, 20 ms apart, have passed. Then it checks that `Stop()` returns 0, joins the thread, and asserts the exit code, the error text, and that the file is gone.